Pirune wakes ten times a second all day just to check for due notices, even though a notice can only come due in the first second of a minute. That wastes power on an idle tray app. Where the system reports wall-clock changes, Pirune should sleep between minutes. It must still catch clock jumps, including a clock set back before the minute.

Today the constructor starts Timer1 at a 100 ms interval and wires it straight to Timer1_Timer, so every tick runs a pass. The pass compares the current civil second with m_lastPassSecond to spot sleep or clock jumps. I route the timeout through a new timerWake that runs the pass and then schedules the next one. Timer1 becomes a PreciseTimer so a long single interval lands on the minute boundary rather than drifting. The new sleep only works if something wakes us when the wall clock is set, so I hook Clock::watchChanges and call timerWake from it if Timer1 is active. I keep its return in m_clockWatched so that without that notice we simply keep polling.

The subtle part is m_lastPassSecond across a sleep. I advance it by the elapsed steady time, capped one second before the wake was due. That way a clock set meanwhile still reads as a jump, and a process that was stopped still reads as a late pass. A test should set the clock forward past the minute and back before it while asleep, and check a single question each time. Separately, the tray header now lives under tray/, and the start-up check becomes TrayControl1->isDocked() instead of the static hostAvailable().